The list of file states, in the order intact, partly overwritten, overwritten, unknown, is typed out by hand in several places: the dialog's state filter, the command-line --state parsing and the report's state counts. If one copy drifts, the filter, the CLI and the reports would show states in different orders. There should be a single shared ordering. The dialog's check for whether any file is ticked is also wordier than it needs to be.

In the dialog constructor, the state filter combo gets its items by looping over an inline initializer list of the four FileState values. The report's Finish has the same literal, and the command-line tool keeps its own kStates array. A header change puts one constexpr array next to FileStateName, with a comment saying it gives the order for filters, counts and reports. So I loop over that array here and drop the inline list. I keep the -1 "all states" item first, and each item still gets StateDot, StateText and its int value, so the combo's contents and order stay the same.

While I am in OnStartRecovery, the hand-rolled flag loop that looks for any checked FoundFile becomes std::none_of over m_results.Files(), which needs <algorithm>. The behaviour is unchanged. With nothing ticked it shows kNothingTickedText and returns, and an empty list counts as nothing ticked. A test should check that the filter's items after the first still come in intact, partly, overwritten, unknown order with their int data, and that recovery stops with the message when no file is ticked.